Applying a configuration file to a machine breaks in two ways today. First, when a record names a service Windows protects, reading the service is refused and the whole application ends, even though every other record could go on. Second, an application stops services in configuration order, so a prerequisite can be stopped while something that depends on it is still running. Windows refuses that stop. What is wanted is this: the protected service's record is refused with its reason and the rest are applied, and stops always work, with dependents stopped before what they need.

Right now, the fact-gathering step asks for each present record's prerequisites and dependents. An access-denied error or a marked-for-deletion error from that call escapes and takes the whole run down. I want that refusal kept on the record itself, as a nonzero code. Every other failure of the service database should still end the run. In the header, RecordFacts gets that code plus a small predicate for whether an application acts on the record: present, not forbidden, and readable. That gives callers one check instead of three. A record refused this way also needs a line of its own for the preview, the report and the comparison. So I declare a formatter that takes the name and the code.

A harder case is a start whose prerequisites cannot be read. Then nobody can say what Windows would start along with it, and the guard against forbidden prerequisites cannot decide. I refuse that start too, with a separate line that names where the reading failed. The prerequisite walk already falls back to asking the machine for records it could not read, so the refusal probably surfaces there again.

For stops, SetsStateIn currently reverses the pass only for an undo that wants "Stopped". Windows returns ERROR_DEPENDENT_SERVICES_RUNNING in an application just as it does in an undo, so I reverse every stop and leave the order parameter unused. The ApplyOrder comment has to describe that now. Tests should cover these cases:
- A record that is refused with access denied is reported, and its neighbours are still applied.
- An unrelated service error still ends the run.
- A dependent and its prerequisite that are both set to Stopped in a plain application stop dependent first.
- A start with an unreadable prerequisite is refused with the new line.